On a link with a noticeable round trip (around 20 ms), the first walk of a mounted share is slow. A first `find` or `git status` over a few hundred folders can wait for seconds before the preload finishes. The change poller has the same problem: it reads each folder's change feed one after another, so a change made on the peer can take many seconds to show. Both the first walk and each polling round should finish in roughly the time of a few round trips, not hundreds. The host should still get only a bounded number of requests at once.

Today `preload` asks for one working-set enumeration with `calls_->list(ItemIdentifier::workingSet())`. It takes that listing's anchor, and `fillFrom` spreads the items over the folders breadth-first from the root. Every folder filled that way gets the working set's anchor, not one of its own. If `table_.renames()` moves during the walk, the walk stops, because a renamed folder's children would land in the wrong place. Meanwhile `ensureListed` makes non-root folders wait in `awaitPreload` up to its deadline. The result is that a first walk is held up until the whole share has been enumerated in one long, serial pass. With a 20 ms round trip and a few hundred folders, that pass takes seconds.

I want the preload to list folders itself, breadth-first, several folders of one depth at once. I'll cap it at 16 in flight. Each folder then gets its own listing and anchor, exactly as when it is first opened. That suits the change poller, which reads each folder's feed from that folder's own anchor. It also removes the rename bail-out: each listing reads the folder's identifier under the table when it starts, and `apply` places the results as for any first open. Going depth by depth is the natural unit. The children of one depth are known only after its folders are listed, so I collect the next depth under a single `table_.hold()` once the concurrent batch returns, using `table_.find(held, child.inode)`.

The listing logic has to come out of `ensureListed` into a private `listNow`, which assumes the caller holds the folder's `listingMutex`. The preload can't call `ensureListed`, because for non-root folders that calls `awaitPreload` and would wait on the preload itself until the deadline passed. So each worker in the preload takes the folder's listing lock and checks `listed` under the table. It skips folders a FUSE worker already listed, then calls `listNow`. The table mutex is never held across a call to the peer.

The working set's anchor I now take up front with `calls_->currentAnchor(...)`, before any folder is listed. That way, anything changed during the walk moves the anchor past it, and the working-set poll catches it. If no anchor comes back, the walk doesn't run at all and folders list themselves on demand. If any listing fails, an atomic flag stops the walk after the current depth and `preload` returns no anchor, so the caller does not treat the share as fully covered. The deadline and `preloadDone_` handling stay as they are. The header's comments need updating to match, and `fillFrom` and the `<deque>` include go away.

The change poller gets the same treatment. `pollFolder` splits into `readFeed`, which takes the identifier, anchor and `localChanges()` count under the table and then asks the peer. The second half is `applyFeed`, which applies the feeds one at a time in the table's order and keeps the existing checks for a rename or a local change since the read. The reads run up to 16 at once. `readFeed` calls `dropKnown` and `confirm` concurrently, so I still need to look at whether those touch shared state without the table held.

Tests should use a fake `ExtensionCalls` that counts calls in flight and delays each one. They should check that no more than 16 listings or feed reads overlap, that every folder down the tree ends up listed with its own anchor, and that the returned anchor is the one taken before the walk. One failed listing should make `preload` return nothing. A folder listed by a worker during the preload must not be listed twice, and feeds must still be applied in the table's order, with one changed locally mid-read set aside.